When I replay a fuzz input, the summary line counts messages, expanded, decoded, skipped and values. It does not say how many decodes stopped because they hit the value budget. Those failures look like any other decode error, so I can't tell from a replay whether an input is pushing the reader to its value limit. I want that count in the summary.

The replay tool runs `run_core_input` on the bytes and prints one line from `InputStats`. Today the harness returns early when a decode result is not ok, and nothing records why it failed. The harness side is gaining an `over_budget` counter in `InputStats`. It is bumped when the error kind is `ValueBudgetExceeded`, which lets decodes stopped by `kReaderMaxValues` be told apart from ordinary malformed data. The replay output just has to print it. I put it next to decoded in the line because it is another outcome of a decode attempt. That keeps it apart from skipped, which covers messages that were never decoded within budget.

The format string and the argument list have to stay in step. I add one more `%llu` and a matching `unsigned long long` cast, in the same order as the other counters. Otherwise every later field would be printed off by one. The later check on `stats.skipped` stays as it is. A test, or a manual replay of an input known to exceed the budget, should show a nonzero over-budget count. Decoded, skipped and values should still read as before.